The idle map check examines only one area per idle pass. Now that a map can hold up to 100,000 areas, a large map takes as many passes as it has areas before its state is reported, and even a two-area map waits several passes. The check should do as much work per pass as a short time budget allows, at least one area, so large maps are reported promptly while the UI stays responsive. The findings must be identical to a one-area-per-pass run.

Today `runMapCheckStep(n, ...)` treats the pass number as the area index. Pass 0 starts the run, pass n below `areaCount()` examines area n, and pass `areaCount()` finishes and reports. With the area limit now far beyond 1024, that is one area per event-loop pass, tens of thousands of passes in all. I will give each pass a time budget instead. I measure with `std::chrono::steady_clock` up to the end of the budget and loop over `m_check.next()`, always examining at least one area. Once an examined area has used up the time, I record the pass with `m_check.ranIn(pass)` and return true. The report then waits for a pass of its own, so a pass never runs much past its budget. Because the pass number no longer equals the area index, the "areas went away" test must compare `m_check.next()` against `areaCount()` rather than the pass number. The `MapCheckState` bookkeeping (next, ranIn, expects) needs a look so that this stays consistent.

The budget is a document member with a default constant and a setter. Existing tests set it to zero so they still count one area per pass. A new test should pin down three things. A small map reports at pass 0. A 30,000-area map needs far fewer passes than it has areas. Its obscured flags and reported state match a zero-budget run exactly.